Gradient triangles are slow when a picture is built from many of them, such as the sky page, which redraws its whole picture every fifth second. Each triangle is shaded into a fresh scratch image, cleared, and then blended onto the canvas, and every pixel's weights are computed from scratch. I want shading onto an ordinary 32-bit image to be noticeably cheaper. The pixels must stay exactly what they are today, and painters that clip, fade, transform or use other formats must keep working as they do now.

Today fillTriangle takes the triangle's bounding box and trims it to the canvas, mapped back through the inverse of the world transform and widened by a pixel. It allocates an ARGB32_Premultiplied scratch image of that size and fills it transparent. It then scans each row only across the triangle's span, computing the barycentric weights of p, q and r for every pixel with the full cross-product formula, and finally calls drawImage to blend the scratch onto the canvas. For a canvas that is already a plain 32-bit image, the allocation, the clear and the blend are pure overhead. The shaded pixels are opaque, so drawing them over the canvas just writes them.

So I want a fast path that writes straight into the canvas's own scanlines, but only when that gives the same picture as the blend. I'll put the checks in a small helper. The device must be a QImage, the paint engine must be Raster, and the format must be RGB32, ARGB32 or ARGB32_Premultiplied, where an opaque QRgb means the same thing. The device transform must be the identity, with no clipping, opacity 1.0 and SourceOver. One subtle check is that the image must be detached: if it shares data, the first non-const scanLine() would copy it, and my writes would land in a buffer the painter no longer draws into. Anything that fails these checks keeps the existing scratch-and-blend route, unchanged. With an identity transform the trim is simply the image's rect, with no widening.

The loop then picks its row pointer from either the canvas (offset by top and left) or the scratch. The bounds come from shade rather than the scratch's size, and drawImage runs only on the scratch route.

The second cost is the per-pixel weight arithmetic. Along a row, the numerators of wp and wq change by a constant per pixel: q.y − r.y and r.y − p.y. Stepping them is cheaper, but only acceptable if it yields bit-identical doubles, because the inside test against eps and the rounding of channels decide edge pixels. Pixel centres are half-integers, so each product is a multiple of a quarter. If every vertex and the shade's edges stay below 2^22 in magnitude, the differences stay under 2^23 and the products and sums stay well inside 53 bits. Each step then adds an integer to an exactly represented value, so the stepped value equals the formula exactly. Beyond that bound I fall back to the formula, which keeps huge triangles correct. I initialise the numerators at x0 with the same formula, so only the stepping is new.

Edge cases I need to cover are zero-area triangles (still an early return), triangles far larger than the canvas (shade clipped to the image, rows outside skipped), and edges passing exactly through pixel centres, where any difference in arithmetic would show. The sky code probably benefits without changes, since it draws onto QImages with plain painters, but its painters are worth a look in case they set clips or opacity that force the slow route.

The test should draw the same set of triangles twice: once through a plain painter on RGB32 and ARGB32_Premultiplied images, and once through a painter with a clip rect that removes nothing, which forces the scratch route. It should then require the two images to be equal and the shaded area to differ from the background. It should also pin down that half opacity is still honoured on the long route, with a white triangle over black coming out near 128 grey.